Two problems with backups. First, every backup overwrites the previous one. If a backup goes wrong, or holds data the user did not want, the older copy is gone. Second, backup files and the temporary file made during a restore can be read by other accounts on the machine: a file written by the database engine follows the umask, or the engine's own mode. I want every backup, and every file made along the way, to be readable only by the owning account. The previous backup should be kept under a name that carries its date, and only the newest few should remain.

Today BackupDatabaseFile removes any old temp file and then attaches the service. The engine creates the temp file itself, so it gets the umask's mode, typically 0644. When it succeeds, ReplaceFile renames it over the fixed backup name, which destroys the earlier backup. BackupServerDatabase writes the temp through a QFile opened with Truncate and default permissions, so the result is the same. RestoreDatabaseFile restores next to the database as "database.restore". The engine makes that file 0660, and the only fix-up is to copy the database's permissions afterwards, and only if the database exists. So there is always a window where the data is group-readable, and a fresh database stays that way.

For the local backup I will create the temp file myself before the engine touches it. I will use open with O_CREAT|O_EXCL and mode 0600. The engine reopens the file with truncation, and the existing inode and its mode survive. Setting permissions after the engine finishes would leave the file open to others for the whole run, so that is not an option. Because the file now exists before Attach, Attach has to move inside the try, so that a failed attach still removes the temp. For the server path, the QFile open becomes NewOnly with owner-only permissions.

The restore can't use this trick, because the engine sets 0660 regardless. Instead the temp file goes into a hidden directory, ".name.restore/name", that I create with mkdir 0700. Others can't reach the file inside even while it is group-readable. A killed restore may have left that directory behind, so I remove it recursively first. A small RAII guard removes it again on every exit, including after the rename has moved the file out. Attach moves into the try here too. Afterwards the temp takes the database's permissions if the database exists, otherwise owner-only.

Putting the finished backup in place needs care so the fixed name never disappears. If a backup already exists, I compute a dated name from its modification time and the directory listing. That naming and the pruning rule belong in a separate rotation unit whose details still need a look. I first hard-link the current backup to the dated name. If link fails, for example on a filesystem without hard links, I fall back to rename. If both fail, the new backup is dropped and an error says the old one stays unchanged. Once the old backup is kept, ReplaceFile moves the new one in. If that throws, I undo: remove the link, or rename the old file back. I also set the kept copy to owner-only, since older versions wrote it world-readable. Finally I prune dated backups down to the configured count minus one, because the fixed name counts as one of the kept copies.

Edge cases include a directory where the backup doesn't exist yet, which is plain ReplaceFile. Hidden files must be included in the listing. Two backups in the same second should get distinct names, which is why the existing names are passed in. A stale temp from a crash is removed before O_EXCL, or creation would fail.

Tests should pin the mode of the finished backup at 0600. They should also check that a second backup leaves a dated copy carrying the old content and that only the newest few survive. A restore should produce a database that is owner-only when none existed before, and no ".restore" directory should remain afterwards. The window-level test probably needs its expected messages adjusted too.